The endless and classic play scenes each carry their own copies of the same logic. Both validate the layout with near-identical error messages, build the same transition table, and start or resume a level with the same timer handling. Both fly gold icons into the mine cart and open the game-over stats dialog the same way. Small helpers such as the property lookup and the timer-running test are also duplicated. A fix in one mode is easy to miss in the other. The endless scene should rely on shared play-scene behaviour. What players see, including the error texts, saved-game resume, gold and dialog handling, must stay the same.

Today EndlessPlayScene does a lot by hand. Its constructor throws GameTextException when the level is missing, when the level is not an EndlessLevel, or when the menu button is absent. The Classic scene throws the same three messages with only "Endless"/"Classic" and "an endless"/"a classic" swapped. The constructor then lists the full phase/event/action table, and most of those entries are common to both modes. startGame plays the start sound and sets the music delay on level 1, sets the cursor shape, and resets or restores the level, treasure, hourglass and gameover timers. It re-attaches a still-falling treasure, restarts the hint timer, fades blocks in, and finally clears continueSaved and deletes the saved document. goldDone and runLevelUp detach gold icons, animate them, float "+N" per landed icon and rock the cart. openDialog localises the stats labels and opens a named, ref-counted stats dialog. The anonymous-namespace propertyInt, isRunning and formatInt, plus the addAtLayer wrapper, repeat what the other scenes have.

I'll lift all of this into PlayScene so both scenes call one copy. There are two ways to do it. One is to keep per-scene code and only share tiny utilities. The other is to share each whole step: validation, the shared action table, the level-start stages, the gold take/land pair, and the stats dialog. I prefer sharing whole steps, because the duplication is at that level. The mode-specific parts fit around them: the endless fade-speed resource, the scroll position and speed setup, the cart offsets, and the extra endless actions for LevelUp, Menu→EndlessEnd, GameOver and EndlessEnd. The ordering differs only in that saved-game cleanup now runs inside the shared finish step, before the scroll setup. The scroll code does not read savedGame, so that is harmless. addAtLayer can go once addSpriteAtLayer copes with a null sprite. That still needs checking before I drop the null guard. intToString from StringUtils replaces formatInt.

Validation must keep its exact text and order. The dynamic_cast of a null level yields null, but the shared check tests !level first, so the "has no level" message still wins. The shared action table must also cover the entries I'm deleting from here, including Menu/DialogClosed→ResumeFromMenu and RockFall/StepDone→EnterHighscore. Otherwise endless loses a transition silently.

Gold handling has subtleties. The old landing code raised the gold level only through a MineCartEndless cast. The shared version works on mineCart directly and asks a caller predicate whether the cart may rock. I pass a lambda that checks for an endless cart with no running modifiers that isn't leaving. That keeps the rocking rule, but raising the gold level now depends only on mineCart being set, so I should confirm the base cart's setGoldLevel behaves the same. The take step re-reads the width, height and frame resources per icon. It keeps the 20.0·n stagger, and cartGold can't be null there because goldDone returns early first. Timer-running checks move to GameTimer::isRunning, which must mean enabled and not paused, as isRunning did.

The ClassicPlayScene change happens alongside: it drops its own copies of propertyInt, isRunning, dropAllModifiers, formatInt, addAtLayer and the validation block. The includes for Application, PropertyManager, Random, Dialog and the delay/frame/wave modifiers leave this file and move to where the shared code lives.

Tests should pin down the following. Each of the three constructor failures gives the same message as before. The endless action table matches the old one entry for entry. A fresh start resets blocksremoved and the timers. Resuming a save with a running treasure timer re-attaches the lowest treasure and sets currentTreasure, and a running hourglass restarts its effect. Landed gold raises the cart level and floats "+" plus INT_SCORE_PER_GOLD. A cart that is leaving is not rocked. The game-over dialog is named DIALOG_HIGHSCORE_STATS and shows the same five values.